Choosing a volume level and a pattern during play is saved to the preferences file. Nothing yet checks that a later run actually picks those choices up again. A player who sets a quieter level and the flower pattern expects the next session to open with the flower board and with that level marked as current in the sound submenu. Quitting a session that changed nothing should leave the saved choices as they were. This should be covered end to end across two real runs that share one config directory, so a regression in restoring preferences is caught.

The current volume test starts one game and opens the third menu. It moves down five items and Right into the sound submenu, then picks the third level "C" and presses ctrl+2 to choose a pattern. After quitting it reads the file at g.PrefsFile() and expects "00C2". That proves the choices are written. It says nothing about whether they are read back on the next start, and that is the half a player notices.

I want two runs against the same preferences file, so the test has to control where the file lives. A throwaway testsupport::TempDir serves as XDG_CONFIG_HOME for both launches. I expect the file inside it under the name the game uses, built with config.File. That means START_GAME must accept extra environment variables, and that macro needs a look so it can pass them through. The first run repeats the old steps inside its own scope, so that game object is torn down before the second launch. After it exits I check "00C2" as before.

The second run has to show that both values came back. For the pattern, WaitForBoard(kSolved, 2) checks that the solved flower board appears without any key press. For the volume, I open the same submenu and save a screenshot, volume-menu-restored.png, to set beside the first one. Level "C" should be the disabled current item there. Two Escapes close the menus without choosing anything, and then ctrl+q quits. Last, the file should still read "00C2". That confirms a quiet session leaves the stored choices intact, though equal contents alone do not prove the file was not rewritten. The sleeps after each key except the Escapes and ctrl+q stay, because the menu needs time to settle before the next keystroke or screenshot.